On the network screen's manual IP connect page, a typed address or port takes effect only after pressing Return. A touch-panel user usually types the address, taps the port field, types the port and taps "Detect" without ever pressing Return. The search then runs with stale values. The field should count as soon as the user leaves it, and "Detect" should take both typed values before it searches. The end-to-end test should follow that real path, not press Return, and should prove the search is made with the typed address and port.

The end-to-end test's `type` helper taps a field, clears it, types the text and then presses Return. Right after each field the test checks `formAddress()` and `formPort()`. So it only proves the Return path, which is exactly the path a panel user rarely takes. Once the page commits on focus loss and on "Detect", I want the test to drop the Return and check the timing of each commit. After typing the address, `formAddress()` must not be localhost yet. After moving to the port field, the address must be committed while the port is not. After tapping "Detect", the port must be committed.

The decisive check is what the search is asked for, not just the form state. I'll spy on `ipDetectRequest` of `ConfigureSystemNetworkViewManager` and expect exactly one emission right after the tap. Its `RemoteSauna` argument must carry the localhost address and the sauna's announce port. That pins the ordering: the commits have to land before the request leaves, or the request would carry the old values. I expect the emission to be synchronous within the tap, so I compare `size()` directly rather than waiting. If that proves wrong, the check fails loudly rather than passing by luck. The case of a refused value stopping the search is covered by the lighter QML scene test, so this test stays on the success path.

Removing Return changes how taps land, so the tap helper needs attention. It currently sleeps for the style's double-click interval plus 50 ms, to keep two taps from pairing into a double click. That sleep is unnecessary: QTest's mouse clock moves on by more than the double-click interval after every release. The sleep also did a second, hidden job, letting a freshly shown item get laid out before its centre was read. I'll replace it with `QQuickTest::qWaitForPolish` on the view's quick window, and read the centre after that. This needs the QuickTest header, and probably the test target must link Qt Quick Test, which I still need to check in the build files. With the sleep gone, the `QGuiApplication` and `QStyleHints` includes go too.

`waitForPagesAtRest` only waits for a StackView that is `busy`, and it finds one by checking whether the class name starts with "QQuickStackView". Without the fixed sleep, a list may still be flicking when a tap arrives. A press on a moving list only stops it and reaches none of its rows. So the wait should also cover any `QQuickFlickable` whose `moving` is true. I'll switch both checks to `inherits()`, which is plainer than the name prefix and also matches subclasses.

The message-reading loop sleeps 100 ms after answering each message, on the theory that the next one appears later. A message waiting behind the current one is shown within the same call that answers it, so the loop can simply read on. The sleep only costs time, and I'll replace it with a comment explaining this.

What the test should pin down is the sequence: no commit while typing, the address committed when focus leaves it, the port committed by "Detect", and exactly one detect request carrying both typed values. After that, the existing wait on `ipDetectDone` and the notice checks still follow as before.